A recursive mkdir that goes down through new names (for example `mkdir -p a/b/c/...`) gets slower with each level. At every level, deciding whether the new directory is ignored looks up every ancestor path again and stores answers for them, so the total work grows with the square of the depth. Deep creations should cost about the same per level however deep they go. The ignore decisions must stay exactly what the rules give for the full path, including rule files stored for a directory partway down the chain.

Right now `IgnoreTracker::decide` builds the full path under `kIgnoreMountRoot`. It walks every ancestor of the path, deepest first, takes the per-directory matchers it finds, and asks each one through `match_with_parents`. That call, per its comment, is built from the parent directory's remembered answer and records answers for paths. For a mkdir chain this means each level redoes the walk over all ancestors and remembers more ancestor paths. The cost per level is linear in the depth, so the whole chain is quadratic. The mkdir side also copies the parent path at every level, and that needs its own fix elsewhere (the made-dirs entry taken over and grown in place).

I'll first move the ancestor walk out into `ancestor_matchers` so that `decide` and the new code share it. Then I add a directory verdict: the tracker generation, the directory's own ignored bit, and, for each matcher with a say about the directory's entries (the ancestors deepest first, then the global matcher), the answer that matcher gives for the directory. From a parent's verdict and a child name, `child_verdict` can work out the child without looking up any ancestor. Each matcher's answer for the child comes from its answer for the parent plus the last component, and the parent's own matcher, if it has one, is added at the front. The matchers are owned by the tracker, which never drops one, so holding raw pointers in the verdict is fine.

The edge case is a rule file stored after a parent's verdict was made. The verdict records `generation()`, and `child_verdict` returns nothing when the generation has moved, so the caller falls back to `dir_verdict`. The test should run mkdir chains level by level and check the LocalOnly backing against `is_ignored` at each step. It should include a chain that loads `deep/` rules for a parent partway down, so a stale verdict would show up as a wrong answer.